After voice-level metering is stopped, the relay still holds on to the audio control it was started with. The owner may free that control once metering ends. The relay should then never touch it again, including during the relay's own destruction.

Today stopCalaVoiceDB clears m_isSendData and unregisters every audio data callback on the control it is passed. It then zeroes m_currentMicDB and m_currentSpeakDB. It never resets m_audioCtrl, and it leaves the control's audio data delegate pointing at the relay. If the owner then destroys the control, the relay keeps a dangling pointer. The relay's teardown, or a later call that uses m_audioCtrl, probably still reaches for it; I still need to check the destructor to confirm what it does there.

So on stop, when the passed control is the one stored in m_audioCtrl, I also set its delegate to nullptr and clear m_audioCtrl. I only do this when the two match, so that stopping with some other control does not drop the one the relay actually started with. A null argument still touches no control: the flag and levels are reset and rejectedFrames() is read as before. The header comment should say that stop forgets the control. A test should stop metering, destroy the control, and then destroy the relay without any access to the freed control.